When writing the header of a newly created credentials file fails, for example because the disk is full, the file stays behind empty. At the next start it counts as the day's file, so no header is written and the day's rows land under nothing. Such a failed header write should leave no file behind, as long as it is still the file this run created and is still empty. Also, when a failed append is cut back, a line another program appended in the meantime must not be cut with it.

Today `AppendFile::append` on POSIX reads the file size with `fstat` just before `write_all`. If the write fails, it calls `ftruncate` back to that size, so a fragment does not stay at the end. The comment admits a gap: the file is shared without a lock, so a line another program appends between the `fstat` and the write would be cut away too. The Windows side has the same shape through `cut_back`. Separately, `create_credentials_file` hands the header write to `append_and_close`, so a failed header leaves a file that holds nothing but is still there.

I want to measure from the handle instead of from the file. After a write on an append handle, the handle's position sits just past the bytes this write placed. The start of those bytes can then probably be worked out from that position and the count written, rather than from a size read beforehand. So each platform file gets a small `position()` (here `lseek` with `SEEK_CUR`) and `cut_at(length)` (here `ftruncate`). The append logic probably moves into shared code, which still needs a look. I still need to check that `open_append` opens with `O_APPEND`, since the position argument depends on it. For the header, a `discard(name)` removes the file only if `fstat` reports size zero and `lstat` on the name still finds the same device and inode. POSIX unlinks by name, and a link must not be followed, since the link is what would go. The handle is closed either way.

The caller then calls `discard` when the header fails and returns the write's error, and otherwise returns `close()`. The Linux tests should use a file size limit to force the header failure and check that no file remains. They should also have another program append at the moment of a failed write, through the `SIGXFSZ` hook, and check that its line survives the cut.